Opening an image whose header declares very large dimensions currently gets past the reader, and the failure only comes later, when the caller sizes a 32-bit pixel buffer for the surface. That error does not say which file was at fault, and for a progressive JPEG the decoder may already have tried to allocate the whole picture by then. The reader should refuse such images itself, in every format it reads, while reading the header. It should throw an I/O error worded like "Image huge.jpg is too large: 20000x20000 pixels", even when the stream cannot report how much data it holds.

Right now each header reader fills in width, height and format, and the only early guard is `requireAvailable`, which applies to BMP and TGA. It only works when the stream knows how many bytes remain. On a stream that cannot tell, a 65535x65535 BMP or TGA header passes. The caller then calls `getMemoryUsage` on `SF::SURFACE_A8B8G8R8` with those dimensions, and that call probably throws a `gr::GraphicsException` that does not name the file. JPEG is worse. `protectedStart` runs `jpeg_read_header` and `jpeg_start_decompress` in one step, so a progressive file has its whole picture allocated before we ever see the size.

The fix is one private helper in `ImageReader`, `checkSurfaceSize`, that asks `gr::SurfaceFormat::getMemoryUsage` about the current size twice. The first check uses the file's own format `m_fmt`. The second uses `SURFACE_A8B8G8R8`, because that is what callers allocate and what the back ends hold. If either check throws, the helper catches the `GraphicsException` and rethrows an `io::IOException` that names `m_in->toString()` and the dimensions. Reusing `getMemoryUsage` keeps a single definition of "too large". A separate pixel cap in the reader could drift from the rule the caller actually hits. Checking the file format alone would not be enough. A 24-bit image can fit while its 32-bit copy does not, and 17000x17000 is meant to be such a case.

JPEG header reading has to be split. The new `protectedReadHeader` runs `jpeg_read_header` on its own. After it I set `m_width`, `m_height` and a `SURFACE_B8G8R8` format from `cinfo`, then run the check, and only then call `protectedStart`. If the check throws at that point, the libjpeg state must be torn down, so I call `finishJpeg()` before rethrowing. The other readers are simpler. BMP and TGA get the check after `requireAvailable`. PNG gets it once width and height are set. PVR2 gets it before the surface buffers are sized. PVR3 gets it only when `m_surfaceCount > 0`, because a file with no mip levels has no surface to size.

The test mimics a caller: construct the `ImageReader`, then call `getMemoryUsage` for A8B8G8R8 and capture any exception message. JPEG cases come from patching the SOF0 size bytes of the 9x4 fixture. They should cover 20000x20000, which fails even at 24-bit, and 17000x17000, which should fail only at 32-bit; both must produce the exact named message. 300x200 must pass with no error. BMP and TGA at 65535x65535 go through a `FailingInputStream` that cannot report what it holds, so this check rather than `requireAvailable` must produce the message naming "failing.img".